The font and rectangle drawing tests check the drawn area the long way. Each one pulls out the ink bounds with FindInk and then asserts left, top, right, bottom and the pixel count in five separate lines. The glyph test checks an 8×8 block and the half-alpha rectangle test checks a 40×40 block. The repeated asserts bury what each test actually means, which is "the ink is exactly this solid rectangle", and they make it easy to get the count out of step with the bounds. I want each of these checks to read as one clear statement, with the same coverage as today.

Right now, FontDrawTest.TextIsDrawnAtOnceFromItsGlyphs and DrawRectTest.HalfAlphaBlendsHalfWay each store a TInk from FontTest::FindInk(pixels, Background). Each then checks the four edges and the count by hand. The glyph test writes the count as 64. The rect test writes it as 40 * 40. Both counts are really derived from the inclusive bounds: (21..28) × (32..39) and (10..49) × (20..59). The shared intent is that the ink fills a solid rectangle, with no holes and nothing outside it. Nothing states that directly.

I'll add a static helper, ExpectInkRect, to the shared fixture base class. It sits next to the font-writing setup and the Frame helper. It takes the ink and inclusive left, top, right, bottom values. It checks each edge, then checks the count against (right - left + 1) * (bottom - top + 1). Computing the count this way, instead of passing it in, is what turns the check into "exactly filled". The inclusive convention matches how the current asserts are already written: the right edge is 49 for a rect spanning 10 to 50. The helper lives in the fixture because both FontDrawTest and DrawRectTest use the same base, and a free function in the test file would not give that reuse as cleanly.

I'll use EXPECT rather than ASSERT inside the helper. That way every mismatched edge is reported at once, as it is today. I'm not adding a gtest predicate-formatter. Failures will point at lines inside the helper rather than at the caller, which is acceptable for a few checks like these. Every number stays the same: 21, 32, 28, 39 and 10, 20, 49, 59. The pixel-colour checks that follow, At(24, 35) and At(30, 40), stay as they are.

This work is separate from the production refactors happening at the same time: shared buffer binding in the draw paths, TakeTexture, file and resource reading helpers. These tests still cover that DrawText and DrawRect each issue exactly one DrawIndexedPrimitive and produce the same inked rectangles. So they guard those refactors without any behaviour change of their own. Other tests that still spell out ink bounds by hand probably deserve a look afterwards.